The document holder is a catch-all today. Alongside the card's content it also stores the user's working preferences (the folder last used for documents, snap spacing, navigation, custom colours, units), the account values, and the file state (the current file path and whether there are unsaved changes). The file open, save and discard code in the main form reads and writes all of this directly on that object. I want the card document to hold only the document. Preferences should belong to the form, and file state to the document controller. The save, open and discard prompts must behave exactly as they do now.

In the file-handling part of TForm1, the folder and the file state go through info_. DocumentFolder resolves info_->documentFolder through HostPath and checks that it is a directory. ConfirmDiscard tests info_->modified. Its "yes" branch, like SaveDocument, picks between SaveToFile(info_->currentFile) and SaveDocumentAs depending on whether that file exists. OpenWithDialog and SaveDocumentAs write the chosen folder back into info_->documentFolder. The old holder type mixes document content with user preferences and file state, so the form's file logic depends on fields that are not the card's to own.

The rest of the work moves these fields out. The holder becomes CardDocument. DocumentController gains its own modified_ and currentFile_, sets them in SetCurrentFile, Open and Reset, and clears modified_ after a successful Save. The form gets a preferences_ member that ApplyStoredPreferences now fills in. So this file should stop including the old user_info header, include card_document instead, and use two sources of truth. File state comes from document_->Modified() and document_->CurrentFile(). The folder is read and written through preferences_.documentFolder. I considered leaving thin forwarding fields on CardDocument so that callers would not need to change. But that would keep two copies of the modified flag that could drift apart, and SetDocumentState elsewhere already goes through document_->SetModified. It is better to read the controller directly. Modified() and CurrentFile() probably now live in the header as accessors, since their out-of-line definitions are gone, and that needs a check.

I need to watch one ordering detail. ConfirmDiscard's successful save leads to document_->Reset(), which clears modified_, followed by SetCurrentFile(""). That gives the same end state the old code reached through info_. The cancel and "no" branches are untouched. A failed save in SaveDocumentAs returns before SetCurrentFile, so the current file stays as it was. The folder is still updated before saving or reading, which matches today's behaviour.

Tests should cover the following. ConfirmDiscard returns true without prompting when nothing is modified. Answering yes with an existing current file saves to that path and resets the document. Answering yes with no file falls through to Save As. A failed save keeps the document. After an open dialog, the chosen folder shows up in DocumentFolder(). A pending open (OpenPendingFile) should do the same.